The main form and the template chooser each carry their own copy of the same small window chores. Both fill a combo box, read back what the user typed or picked, paint static labels transparent over the gradient with one label tinted, and route F1 help. The main form also hard-codes the section and key it writes to the outcome INI file on close. These copies have already drifted in style and will drift in behaviour. I want each chore to live in one place, so that both windows behave identically and a later fix lands once. Nothing visible to the user should change.

Today the form's `build` adds the two language items to `ComboBoxValCast` with its own loop of CB_ADDSTRING calls. In `mainProc`, the CBN_EDITCHANGE/CBN_SELCHANGE branch reads the current selection index. On a selection change it pulls the item text with CB_GETLBTEXTLEN and CB_GETLBTEXT. That is needed because the edit field is not updated yet when the box sends the notification. Otherwise it takes the window text. The chooser window has a file-local `fillCombo` and `boxText` doing exactly this, so two copies of the "text as the user leaves it" logic exist.

The WM_CTLCOLORSTATIC handling is duplicated too. Each window sets TRANSPARENT background mode, colours one specific label (Label1 with `mw::kVersionColour` here, the note with `cw::kNoteColour` there) and returns the stock NULL_BRUSH. WM_HELP in both unpacks HELPINFO's hItemHandle and passes it through `helpContextOf` to `showHelp`.

I am moving these into the shared control helpers next to `createControl` and `setText`. `fillCombo` takes a vector of AnsiString. `comboText(box, picked)` returns the list item on a pick and the window text otherwise. `labelColours(dc, rgb)` takes an optional colour pointer and returns the brush. `showHelpFor(window, lParam)` wraps the HELPINFO unpacking; I still need to confirm where it is declared, since it is not in the same header block. The alternative is to keep the chooser's versions and call them from the form, but they are static to the chooser file and the chooser is a separate concern. The general window helpers are the natural home. A nullable pointer for the colour keeps the "no tint" case, the default, expressible in one call at each site.

Edge cases in `comboText` must be kept exactly. When `picked` is false, or CB_GETCURSEL returns CB_ERR, it falls back to the window text. The buffer is sized length plus one and then resized to what CB_GETLBTEXT reports. In the form, `picked` is `HIWORD(wParam) == CBN_SELCHANGE`. That matches the old `HIWORD(wParam) == CBN_SELCHANGE && index != CB_ERR` once the CB_ERR check moves inside the helper. The `refreshing` guard stays at the call site. The initializer list of the two literals converts to the vector parameter, so the call stays one line.

In `FormClose` the literal section and key "Transformadores" and "Transformado" are replaced with `kOutcomeSection` and `kOutcomeKey`, passed through `wide()`. This probably sits beside `kOutcomeFile` so the host contract is defined in one place. I have to make sure those constants hold exactly the old strings, or the host stops finding the flag. The failure path stays as it is: an inform box, and the window still closes.

Alongside this, the chooser drops its local helpers and calls `comboText`. Its popup creation moves to a shared `createCentredPopup`. The panel's WM_PAINT now bails out before BeginPaint when its colours are not yet set, and `messageBox` loses an unused instance variable. These belong to the same tidy-up but do not affect this file's logic.

A test should pin `comboText` behaviour. Picking an item returns that item even before the edit text updates. Typing returns the typed text, and with no selection it falls back to the window text. It should also check that the INI written on close still has the same section, key and flag value. Static label colouring and F1 help are worth a quick manual check on both windows.